When a page of text runs past the bottom of its text window, the glyphs drawn outside the window stay on screen after the click that turns the page. They pile up as stray text under the window. A new page should clear everything the old page drew, whether or not it fell inside the window.

Today clearTextLayer only fills the text layer with transparent black. The compositor then repaints what it already has marked dirty, which is probably just the window's own area. Glyphs can still land outside that area: drawGlyph blends each one at its out_rect whether or not it fits the window. So text that overflows gets wiped from the layer but never refreshed on screen. I could clip drawing to the window, but that would change what players see while the page is showing, and the overflow does show today. Instead I'll have TextDisplay track the union of every glyph rectangle drawn on the text layer since the last clear. On clear I add that rectangle to compositor.dirty_rect if it is non-empty, then reset it. The union helper has to ignore empty rects, so the first glyph isn't merged with a zero rect at the origin.

For the test I use a one-line window, 0–99 tall, with 45 'M's in it, which wraps below y=100. I check two runs of it. With no click, ink that differs from the white background shows up in the strip below the window. With a click at 500, that strip comes out clean.